Each time a marathon window is cut, the code copies the whole remaining text again. For a long text or a book chunk, that makes advancing windows cost in proportion to the source instead of the window. I want the next window to cost only as much as the window itself, while the windows, the rest and the test expectations stay the same.

Today CutMarathonWindow takes a QString and returns a pair: the window and source.mid(i + 2) as the rest. RaceEngine::PrepareNextWindow stores that rest back into MarathonRest. The book marathon also builds a trimmed remainder copy before the first cut. So every window allocates a fresh copy of everything still unshown. Instead of storing the rest as a string, I'll store the shared source plus an offset where the unshown part begins. Cutting then advances the offset and converts only the window to a QString. The rest is read through a QStringView that is clamped with std::min, so an offset past the end yields an empty view. isEmpty compares the offset against the size. A leading space in a book chunk now becomes start = 1 instead of a removal.

The search still starts at kMarathonWindowStart - 1, counted from where the rest begins. When no sentence end is found, the offset jumps to the end, so the text reports empty afterwards. RaceTextResult and RaceState change type, and the tests that compare MarathonRest to a string must go through rest().toString(). The helper test that assigns the rest needs a braced initializer. Tests should pin down that successive cuts count their 301 characters from the new offset, that repeated cuts exhaust the text, and that a source with no sentence end comes out as one window.